When the posting-list files cannot be written during a build, the error tells only which file failed, for example "Could not write file: unigram-lists.dat." It does not say why. A user who hits this, say because a directory sits where the file should go, has to guess the cause. The message should also carry the operating system's own explanation, such as "Is a directory.", whenever the system gives one. Everything else should stay the same: the error code, the first-failed-file rule and the config's "initialize = YES" state.

Right now `PostListResources::writeFiles` opens two `FileWriter`s with `open(path, false, false)` and streams the index records and the lists into them. It then decides whether each file was fully written from the open result, `good()` and `close()`. The first failing path goes into `unwritten`, but only if `unwritten` is still empty, and `failedPath()` exposes that path to the caller. The caller builds "Could not write file: X." from it. The writers are locals, so once `writeFiles` returns, whatever they knew about the failure is gone.

The cause is simply that the reason is dropped at the one point where it is still available. I want to capture it right next to the path: in the same two branches that set `unwritten`, and under the same `unwritten.empty()` guard. That way the reason always belongs to the reported path and not to some later failure. It comes from the failing writer's `failureReason()`. I still need to confirm that this returns the system message both when the open itself fails and when a later write or close fails. For a path that is a directory it should be the open failure that counts. I'm also switching the opens to `openReplacing(path, false)`. That is probably the writer's entry point for overwriting an existing file, and I should check that it records its failure reason the same way.

I could make `writeFiles` return a small result struct, or have it throw. But it is a static helper called twice with the shared `unwritten` string, and `writeBigramFiles` and `writeUnigramFiles` rely on the "first failure wins" accumulation across both calls. So the lighter fit is a second out-parameter, `reason`, threaded exactly like `unwritten`. It is backed by a new `unwrittenReason` member that `save` clears alongside `unwritten`, so a stale reason can't leak into a later save.

Edge cases follow from that design. The system may give no reason, so the stored string can be empty. The caller must then produce the old message unchanged rather than a trailing separator, and the header comment should say the reason is present only "when it gave one". If both files of a pair fail, or both pairs fail, only the first path and its matching reason are kept. `writeUnigramFiles` still releases the bigram and unigram lists whether or not writing succeeded, and the return value of `save` keeps its meaning.

Beyond this file, the header needs the new `writeFiles` signature, the `unwrittenReason` member and a public accessor next to `failedPath()`. The code that raises the write error needs a look so it appends the reason after the existing sentence. While touching these functions I'm also rewrapping the long signatures and expressions to a narrower line width. That is purely cosmetic, and it applies to `takeRecord`, `readRecords` and its exception messages, and to the header declarations.

For tests, the existing case where a build fails part way is the natural anchor. A directory stands in for unigram-lists.dat there. The expected message should become "Could not write file: unigram-lists.dat. Is a directory.", the error code should stay `ERR_FILE_OPEN`, and config.ini must still start with "initialize = YES". It would also be worth checking that a later successful save leaves the reason empty.